The wrapped CreateWindowA call in WinMain does not fill the first line up to the project's column limit. The formatter would lay it out differently, so formatting checks flag it. It should match the formatter's output, with no change in behaviour.

In WinMain, the CreateWindowA call breaks after the x position 262. That pushes 250 down to the continuation line with the size and the remaining NULL arguments. The y coordinate 250 still fits on the first line within the project's column limit, which is probably wider than the current break implies. A formatter that bin-packs arguments would keep 250 on the first line, so the file no longer matches its output. That is probably why a style check or a reformat pass flags it.

My plan is to reflow the call so the first line ends with 262, 250 and the continuation holds 587, 430, NULL, NULL, instance, NULL. I keep the continuation aligned under the opening argument. The argument order, the values, the class name, the window title and WS_OVERLAPPEDWINDOW all stay the same, so behaviour does not change. Re-running the formatter and seeing no diff is the real test. Other files may need the same reflow, and that still needs a look.